Playlist edits in the Playlists view are only written to disk when the program shuts down, so a crash loses them. Changes another program makes to the playlist folder are never picked up either. Edits should reach their files within about a second. Outside changes should appear in the view. When both sides change a playlist, neither version should be lost, and the user should be told.

Today the view edits the manager's playlists in memory, and the header comment says the manager writes them at shutdown. The manager's destructor calls SaveAll on the folder. Nothing writes in between, and nothing notices files added or rewritten by others. I plan to give the frame an owned auto-save helper. Initialize creates it, and Finalize deletes it before the manager pointer is cleared. It calls back into a private ShowSync with a sync result. I also want a public SavePlayLists that does the timer's work immediately, so tests need not wait.

ShowSync has to cope with the shown playlist having been reloaded or deleted. So I drop FCurrentPlayList, refill the list, and reselect by name, falling back to row 0. I only ask the tool bar to refresh names if the name list actually differs. Conflicts and failed saves become a note in the info label. Rename failures for a valid name should now report a save failure rather than an invalid name.

The test should cover four things:
- an edit that lands in the file within 1000 ms
- a new outside file that appears in the list
- a conflict that shows the outside version, with our version saved as "P (2)"
- the info text that names the copy